The inline answer controls in tagged-text questions don't look or behave consistently. An empty, ungraded blank draws a different border from the line-edit blanks beside it. The drop-down choices render at a slightly smaller text size than the surrounding answer text. A long formula in a math answer box overflows its fixed width, and there is no easy way to see the rest of it with the mouse wheel or trackpad. I want the blanks, drop-downs and math boxes to match visually, and a long formula to be scrollable sideways by wheel.

Right now blankLook returns AnswerBox::neutral(context, 8) when there is no grade yet. That gives an un-graded blank whatever border the shared neutral look uses. BlankField is moving to a 1px border at 22% opacity of the theme's text colour over glassBg, so the box-style blanks should match it. I'll build the look directly: glassBg fill, withOpacity(textColor, 0.22) border, width 1, radius 8. The graded branches stay the same. I'm not changing AnswerBox::neutral itself, because other inputs probably rely on it and this mismatch only concerns blanks.

The drop-down text is 15pt in three places: the choice rows, the width measurement in the ChoiceDropdown constructor, and showValue for both the hint and the chosen value. All three move to 16 together. If the measurement used a different size from what's drawn, the minimum width (widest + 44, capped at 360) would be wrong and long choices would clip.

For MathBox, the formula sits in m_scroller, a QScrollArea. A vertical wheel over the box does nothing useful today because the box has a fixed size. I'll override wheelEvent. If the horizontal bar's maximum is 0 or less, nothing overflows, so I pass the event to AnswerBox::wheelEvent and the page keeps scrolling normally. Otherwise I shift the bar by the horizontal angle delta when there is one, falling back to the vertical delta for plain wheels, and halve it so steps aren't jumpy. Then I accept the event so the page doesn't also move. Subtracting the delta means wheeling down moves right. QScrollBar::setValue clamps at both ends, so no bounds checks are needed. The header needs the override declared, and the source file needs QWheelEvent included.

Alongside this, the math box fonts in TaggedTextInput and ShortAnswerInput shrink, and the fields get fixed heights. The graded-input test now skips MathBox widgets when it pokes, so the wheel handling won't disturb it. A test should pin down three things. A wheel over an overflowing MathBox changes the horizontal scroll value and is accepted. A wheel over a short formula leaves that value alone and propagates. And the blank's neutral border colour matches BlankField's.